The tests for the settings file carry redundancy that makes them harder to read and maintain. In the test of a preset file beside the program, each row states separately whether the settings end up written beside the program, although that follows entirely from whether a file exists there and whether the file and its folder are writable. A row can therefore contradict its own inputs without anyone noticing. A few other rows repeat coverage that neighbouring rows already give. The tests should state each fact once and keep only rows that pin down distinct behaviour.

Today the data function for presetBesideProgram declares four inputs: beside (null meaning no file), fileWritable, folderWritable, and a separate writtenBeside flag, followed by the expected port and language. In all four rows writtenBeside is true only when a file is present and both the file and its folder are writable. The flag is therefore derived information typed in by hand. If someone adds a row and sets it inconsistently, the test checks a combination the code is never meant to produce, and the data table does not flag it.

I will drop the column and compute writtenBeside in presetBesideProgram as !beside.isNull() && fileWritable && folderWritable. That means fetching fileWritable and folderWritable at the top of the function rather than halfway down, next to the file setup where they are fetched now. Nothing later in the function needs to move, because the values are simply available earlier. The rule lives in one expression that reads like the behaviour being tested. Keeping the column but asserting that it matches the inputs would also work, but it keeps the duplication, so deriving the value is the cleaner choice. The "no file" row needs care: fileWritable is false there anyway, but the isNull check makes the intent explicit and does not depend on that. The expected port and language columns stay as they are.

In unusableFile_data I drop the "a folder" kind, along with its mkpath branch in unusableFile. That leaves the named pipe and the file larger than 4 MiB, which is built from MaxIniFileBytes of padding. A folder in place of the ini file is probably rejected on a path those two rows, or another test, already exercise, but I still need to confirm that before removing it. In the table built with the row lambda, the "12" row repeats the plain-number case that "  3 " already covers with surrounding spaces. The "0", "true" and other rows remain for the false and error outcomes.

The companion test file gets the same trimming. newRecordAndSlaveMirror becomes newRecord and keeps only the byte check of a fresh record, with a comment that the slave-number-to-panel-number mirroring is covered by the field tests. missingFileIsSilent also goes, and I should confirm its checks are covered elsewhere. After this, every row in the remaining tables should be distinct, and the expected writtenBeside outcomes should be identical to the old hand-written values for all four rows.